The 32-byte CSW file header is spelled out by hand in more than one test file: the header-writer test and the conversion tests. Each copy is assembled slightly differently. I want one shared test helper for the expected header. Every test should compare against it, so the expected header bytes are defined in one place and cannot drift.

The WriteCswHeader test builds its expected bytes inline. It takes the "Compressed Square Wave" text and appends commented hex for the end-of-text byte, version 1.01, 44100 Hz, run-length encoding, a low start and three reserved bytes. The conversion tests keep their own csw_header_bytes lambda with the same bytes in one uncommented hex string. Nothing ties the two copies together, so a fix to one can miss the other.

I am moving the commented construction into a csw_file_header() function in the test-support helpers, next to tzx_header, and declaring it in that header. The commented form stays because it documents each field. The header-writer test then simply checks that write_csw_header produces csw_file_header(). The conversion tests drop their lambda and use the helper too, including the 4060-byte raw case built with concat. While I'm in those files, the literal TZX header bytes can become tzx_header(1, 20). The per-writer wrappers can also collapse into one shared run_block_writer helper that takes the writer function. The test should still pin the whole header byte for byte.